With --verbose, a run says nothing about what it asks Word to do, such as opening documents, saving or copying styles. That makes it hard for a user to follow or diagnose a run. Verbose output should name each notable Word step as it happens.

Every object calls FaultPlan::check before each use of a member, with the class and member name. That makes check the one place that sees every call a run makes to Word. So I add an on_use callback to FaultPlan and invoke it first thing in check, before any rule is counted. It runs even when a planned fault then fires. Logging through the fault plan spares me from instrumenting each object. When no callback is set, nothing changes. The session sets the callback only under --verbose. It maps class and member pairs to readable steps and prints only the ones it knows.

COM matches member names without regard to case, and the session's table must match the same way. Today same_name lives in an anonymous namespace in this file. I move it out and declare it in the header, so the session can use it and not carry its own copy. A test should pin down two things. First, on_use sees every checked use, including one that then throws the planned error. Second, same_name ignores case.